The HTTP client keeps a whole response body in memory until the transfer ends, and only then lets the caller read it. A large download therefore costs its full size in RAM. The body should be readable from the moment the headers are in, piece by piece as it arrives, and the client should hold only a small amount unread. The size cap must still stop an oversized body, including one sent without a declared length, as soon as it crosses the limit. Redirect checks should judge each hop from the address actually being left.

Today getChunk() returns nothing until m_done is set, so every body byte waits inside the QNetworkReply until the response completes. onProgress() checks the size cap against bytesAvailable(), which works only because nothing is read early: the unread bytes are the whole body. Once I let the reader drain the reply during the transfer, that check would undercount and a length-less body could stream past the cap.

So I open getChunk() as soon as m_headersAnnounced is true and count what it hands out in a new m_taken. The cap in onProgress() then compares m_taken plus the unread bytes against m_maxBody, so the whole body is counted however quickly it is consumed. The early return that decides whether to emit progress now looks at the unread count rather than the running total, so a progress signal means there is actually something to read. To stop Qt from buffering without bound when the reader is slow, I set the reply's read buffer to a fixed ReadBufferBytes; beyond that the network waits. I also track m_peakUnread so a test can measure what a transfer really held. m_taken and m_peakUnread are reset in execute() with the rest of the per-request state.

The redirect check has a separate flaw. Inside the redirected() handler the reply already reports the redirect's target as its url(), so using m_reply->url() as the "from" side compares the wrong pair. Instead I keep the address being fetched in m_url. It is set in execute() and moved to each permitted target after the check passes, so a chain of redirects is judged hop by hop from where the client actually stands.

The interface comments must change to match: getChunk() works from ResponseReceived on, and an empty chunk means "nothing waiting yet" until ResponseCompleted. The tests should stream a body of tens of megabytes through a reader that only keeps a checksum, then verify the bytes match and that peakUnreadBytes() stays within a few megabytes. They should cover both plain and TLS connections and different framings. They should also check that a body with no length fails at the cap while it is being read, and that a redirect chain is judged from the right origin.